A skin whose images have a different bit depth from the screen does not draw properly today. An image with alpha in 16 bits is not blended onto a 32-bit screen, and the preview tool names it and fails. The same dialog should look the same on a 16-bit and a 32-bit screen, up to what 565 can hold.

The window bitmap takes the screen's depth and blends only sources of the same kind. The bitmap resource loader puts into the cache whatever FhLoadBitmapFromConfFile returns, so a 565 image with alpha on a 32-bit screen, or the reverse, is never blended. I will convert once, at load, in CFhBitmapResLoader::GetBitmap. It reads CFhGlobalData's GetScreenBitsPerPixel and converts only when that value is 16 or 32 and differs from the image's depth. This keeps the cost out of every draw, and the converted copy is what goes into the cache. I delete the original, and a NULL result still fails as before.

This ties loading to the platform's screen depth, and CFhGlobalData caches that depth after the first query. The preview tool therefore has to set the platform screen before it loads anything. Tests that change the depth between cases also need a way to clear the cached metrics. In this layer-draw test that way is ForgetScreenMetrics: SetUp sets the screen to 800x480 at the parameter's depth and clears the cache. TearDown puts back 16 bits and clears it again, so later tests are not affected. Other tests should check that a 16-bit render and a 32-bit render differ by at most small 565-unit rounding.